The 40-bit device time constants are defined separately in several places: the wrap of 2^40, its mask, the half range and the tick rate. The clock code has its own copy, another source file has its own, and the sync-packet conversion writes the mask as a bare hex literal. These copies can drift apart. I want one shared definition so the clock, the sync handling and the packet conversion always agree on the device timebase.

Right now DwClock's file defines kDeviceTimeWrap (2^40), kDeviceTimeMask, kDeviceTimeHalfRange (2^39) and kTicksPerSecond (6.38976e10) in an anonymous namespace. RangeDifference and DistanceToTicks use these to turn wrapped tick differences into metres and back. Another file repeats the wrap and the mask. VexDataTick_FromSyncPacket masks transmit_time with a literal 0xFFFFFFFFFF. Nothing ties these together, so changing one copy would silently break the others. I'm moving them into a shared header, base/device_time.h, and including it everywhere they are used. I'm renaming the tick rate to kDeviceTicksPerSecond, because a bare "ticks per second" in a shared namespace says too little. I'm adding a small DeviceTimeMask helper for the packet code in place of the raw literal.

File-local values stay where they are: kSafeInt64Magnitude here and kMaxUnwrappedDistance in the other file. Those are policies of each file, not properties of the device clock. After the move, no other file should still hold a private copy, and the header's values must match the current ones exactly. A test should check that a wrapped RangeDifference and a DistanceToTicks round trip give the same results as before. It should also check that masking a transmit_time with high bits set keeps only the low 40 bits.